OSC control reaches cues, channels, the grand master and blackout, but not fixtures. A touch surface cannot set a fixture's or group's intensity, colour, pan or tilt. Those addresses are wanted, with the same show-control gating that cue playback already has, so a controller can drive fixtures during a show.

The header's Action variant holds CommandLine, ChannelLevel, Go, Back, Fire, Master and Blackout, and isShowAction marks Go through Blackout as needing show control. Nothing carries a fixture command. I don't want a structured action per attribute, because the fixture engine already parses typed lines like "fix 3 @ 50". So I add FixtureLine holding the text, and the mapper builds the exact line an operator would type. The console side then hands it on as a TypedLine, just as it does for CommandLine. Keeping it a separate alternative matters: fixture lines drive the show engine, so isShowAction must return true for them, while a raw CommandLine keeps its current handling. I update the comment and the implementation to match.

The tests should pin down that 5% is written "@ 05", since "@ 5" means 50%. They should check that rgb 0 to 1 becomes "#ff8000", that pan keeps its tenth ("25.5"), that tilt is refused when show control is off, and that group 1000 is rejected as out of range.